The command-line tool can balance equations and give molar masses, but it cannot produce the worded problem, meaning the statement and its worked resolution, that the desktop program writes after a stoichiometry calculation. Users who script or batch problem sets want the same text without going through the GUI. Add a `problem` command that takes an equation followed by data such as `H2=4g`, `CaCO3=50g:80%`, `O2=0.1mol`, `CO2=2.24Lcn`, `H2=3L:101.3kPa:25C` or `HCl=100ml:2M`. It should print the statement and the resolution. Bad input should produce a clear error and a nonzero exit code.

Today `RunCli` accepts only `balance` and `mass`. Any other first word prints `kUsage` and returns 2. The calculation and the problem text already exist on the GUI side: the main window goes from a balanced equation into the calculating state and opens a problem window with a statement box and a resolution box. None of that is reachable from the command line, so getting a statement means clicking through the dialog.

I want the CLI to reuse the same calculation path rather than reimplementing the wording. I'll put that in a `problem_command` unit with two entry points. `ParseDatum` turns `FORMULA=AMOUNT` plus a unit into a `Datum` carrying the same `UnitInputs` the units group holds. `RunProblem` balances, calculates and writes the statement, an empty line and the resolution. Going through the units-group representation means the GUI and the CLI disagree on nothing. The alternative of passing raw numbers into a fresh formatter would drift from the dialog text. In `RunCli`, `problem` needs at least two items, or it prints an explanation and returns 2. On failure I prefer the report the `CliPort` collected, because that is the message box text the GUI would show, and fall back to `error`. Either way it is printed as `error: ...` on stdout with status 1.

Parsing has sharp edges. The amount may use exponent notation, as in `1.5e-2mol`. The `L` unit must have both a pressure with atm or kPa and a temperature with C or K. `H2=4L:2atm` and `H2=4L:2bar:300K` must be rejected. `ml` requires a molarity such as `:2M`, so a bare `4ml` is rejected. A purity without `%` is rejected too. A missing formula, a missing amount and a missing `=` also fail. The pressure and temperature unit indices must line up with what the radio buttons use: kPa is 1 and C is 0.

Some errors belong to the existing calculation checks, not the parser, and the tests should pin their exact Spanish text. Those are a formula that is not in the equation, purity out of range, a solution datum whose unit was never set (`H2O=4ml:2M`), and a zero amount ("Ningún dato válido"). An equation that cannot be balanced, such as `Fe+O2=H2O`, must return 1. A problem with no data must return 2.

For the full output I don't want expected text inline in C++. I'll keep `.args` files, one argument per line, next to hand-written `.txt` results under `tests/data/problems`. The test iterates over the directory and compares byte for byte. It also asserts that at least seven scenarios ran, so an empty or moved folder doesn't pass silently. The texts must come from the rules, not from copying program output, or the test proves nothing.

Around this, the usage text needs to document the datum syntax. The fake user port needs a `ChooseFile` that returns queued paths, because the GUI test also drives the save flow of the problem window. The GUI test checks the statement's first line and that the saved file uses CR LF and the old 8-bit encoding. `TOVEL_SOURCE_DIR` has to reach the test target, which probably still needs a look in the build file.